Saving a compound file straight over its target destroys the old file the moment the save starts. If the save fails partway, for example on a full disk or an I/O error, the user is left with a truncated, unusable file and no copy of the previous one. A save should either fully replace the file or leave the original as it was.

Right now CompoundFileWriter::SaveToFile opens a TZVFileStream on fileName in Create mode and calls SaveToStream into it. Create truncates the existing file before a single byte of the new content exists. Any exception from SaveToStream leaves a half-written file in place of the good one. The other save paths (TZVStream::SaveToFile, the tar backup, package parts, the tool outputs) are being moved to a shared TReplacement helper in core/file_io.h. I want the same behaviour here, not another hand-rolled ".new" plus rename like the old backup code had.

The plan is to construct a TReplacement for fileName and write to its PartialName(). The stream lives in an inner scope so it is destroyed and closed before Commit() puts the file in place. If SaveToStream throws, Commit is never reached. Presumably the replacement then discards the partial file, which I still need to confirm in its destructor. A test should make SaveToStream fail halfway and check two things: the original bytes are intact, and no partial file is left behind. A normal save should still produce the same content as before.